The conversion of raw bytes to displayable text (GetChar, and GetChar2, which leaves CR and LF as they are) is only tested on the 256 byte values laid out once, in order. Because plain runs are converted sixteen and eight bytes at a time, a mistake near a run or chunk edge, or between two neighbouring escapes, could go unnoticed. I want tests showing that every byte value, at every position inside ordinary printable text and next to every other byte value, comes out exactly as the single-byte escaping rules say.

Today cellsOfEveryByte builds the expected escaped form of each byte: printable means 32 to 126 except backslash (92), and anything else becomes a backslash plus two upper-case hex digits. It appends these into one string and compares that with the conversion of allBytes(). That input is mostly non-printable bytes, and each printable one sits at a single fixed offset. It says little about how a printable run is copied in blocks and where a block gives way to an escape.

I keep each byte's expected cell in a list, not only the joined string, so I can build expectations piece by piece. A 25-byte printable text is sixteen plus eight plus one. Putting byte v at every offset 0 to 24 therefore places the odd byte in the first block, the second block and the tail, with printable bytes on both sides. A second loop puts every pair v, w at offsets 19 and 20, inside the eight-byte stretch, so that two escapes, an escape next to a printable byte, and two printable bytes all meet. I compare against text.left, the expected cell and text.mid rather than a second hand-written formatter, so the expectation is plain splicing.

GetChar2 differs only in passing 10 and 13 through, so a small lambda swaps those two cells for the raw byte and everything else reuses the same list. The pair loop runs 65,536 cases with two checks each. That cost is acceptable for a unit test, and it is what exhaustive adjacency takes. The tests should pin down exact output for all of these, including backslash being escaped and CR/LF kept only by GetChar2.